When a molfile holds a huge ring system, such as a macrocycle or cage with more than 44 ring atoms, the reader still runs the costly stereo round trip before ring perception refuses it. The wanted outcome is to refuse such structures as soon as they are read, with the same ring errors, so no time is spent ranking stereo for a structure that can never be named. VS164 should be refused for its ring system (224) instead of for its wedges (333).

Today the MOLFILE branch of ReadStructure calls StereoRoundTrip on every file that ReadMolfile accepts. Only later does PerceiveRings reject a ring system that is too large (kErrRingSystemTooLarge) or a one-component structure with too many closure bonds (kErrTooManySubRings). For a large cage, the stereo ranking is the expensive part and is wasted. So I am adding RingSystemsMayBeNamed, which builds an outline of the ring systems with OutlineRingSystems over s.AtomCount and applies the same two limits. The closure-bond check uses kMaxRings and applies only when the structure is not two components. The size check uses kMaxRingAtoms. When the outline is not searchable I return true and leave the refusal to the ring search itself, so that error does not change. The reader then calls StereoRoundTrip only if this check passes.

The ordering matters. VS164 used to fail with 333 during stereo handling and now fails with 224. The CIP suite test has to move VS164 from the 333 list to the 224 list. The read-plus-isotopes total goes from 287 to 288, so the test should pin both the new list and the new total.